When a conversion drops characters that have no translation, the converter only says that the file "contains untranslateable characters". It does not say where, so on a large file the user has to hunt for the culprit by hand. The report should also give the place of the first such character as file:line:column, the way compilers and grep do, together with its CP/M code or Unicode value and, when there are several, how many there were. Separately, host text with material after a ^Z should draw a warning, because every CP/M program stops reading at that mark.

Today the engine keeps a single global flag, untranslatable_seen. The CP/M-to-host path sets it in convert_special_byte, and the host-to-CP/M loop sets it when low_codes, or host_to_cpm_char for values past the CP/M codes, gives no code. run_conversion then prints one fixed sentence. Nothing about position survives, and the flag has to be cleared by reset_engine_for_testing, which the test harness calls. Inside a single process the engine depends on someone remembering to reset it between files.

To report a place I need line and column. Counting per character would tax exactly the fast paths the engine relies on: copy_plain_text, the plain_text_is_itself loop, and the CR LF shortcut. So I will keep a small line tracker that changes only at line feeds. It stores the number of line feeds and the offset just past the last one, and turns any offset into a position on demand. The only per-event cost falls on rare things: an untranslatable character or a ^Z. Offsets are bytes for CP/M sources and characters for host sources, which seems the natural column unit for each. I use 64-bit counters so that long files cannot wrap them. Everything goes into one conversion_record that run_conversion replaces at its start. That makes reset_engine_for_testing pointless, so it goes, along with its declaration and its call in the test reset.

On the CP/M side, for_each_cpm_text_span has to pass each span's starting offset, and the chunk loop has to advance it. The CR LF shortcut records the line feed at offset + i + 1. Every other LF must reach convert_special_byte, where it gets counted. To make sure of that, I give LF its own plan kind, HOST_LINE_FEED, so the general table never emits it silently. Its bytes move to a separate plan.line_feed. I still need to confirm that the inline per-byte handling really sends non-HOST_BYTES kinds to the special path. On the host side, a running character count gives each character's offset. I need to check that copy_plain_text never copies a '\n' inside a run, because a line feed inside a copied run would be missed by the tracker.

The ^Z warning only makes sense for host sources. The CP/M readers stop at the first ^Z anyway, so anything after it is unseen. I record the first ^Z's position. Any later non-^Z character, or a non-empty plain run, marks the text as continuing. Trailing ^Zs alone, as fill, stay quiet. I skip the warning when either stream has failed, since a read or write error is the real news then.

For the untranslatable report, I count every occurrence but keep the position and value of the first only. The follow-up line reads "name:line:column: code 0xNN" for CP/M sources or "U+XXXX" for host ones, with ", the first of N" appended when N exceeds one. The ^Z warning's format is split across adjacent string literals. The documentation check that scrapes print_diagnostic formats has to learn to join them, or it will see only the first fragment.

The corpus test should pin down the exact stderr. That means the warning line, then the location line with columns counted in bytes from 1, and lines advanced by LF. The count suffix should appear only when more than one byte is dropped. Further tests should cover a CR LF pair versus a lone LF before the bad byte, and a bad byte in the first span versus a later one. They should also check host text with text after a ^Z versus only trailing ^Zs, and two conversions in one process, to show that nothing carries over.